The charts ignore the styling we give them. In the expenses pie, the slices lose their chosen colours and text-coloured outlines once the chart draws them, so the Net Income slice, filled with the window colour, can't be told apart from the background. Labels of very small slices pile on top of each other. In the totals overview, the lines meant to show square markers show circles like the rest. The pie should keep its own colours, outlines and label colour and leave tiny slices to the legend. Each overview line should be a distinct colour that stands out from the background.

Today the pie builder in DrawExpensesPie sets each slice's colour, its border colour (the palette text colour) and its label colour right after appending it. Only then does it add the series to the chart. The overview's addLine does the same: it takes the line's pen, sets a width of 3, turns points on, appends the values, and only then calls addSeries. The chart's theme dresses a series as it joins the chart, so anything set before addSeries can be overwritten. That matches the symptoms. The Net Income slice, filled with the window colour, is meant to be shown by its text-coloured outline, and that outline is what goes missing. The pen that addLine reads before addSeries isn't the colour the theme will give the line either.

Reordering is simpler and sturdier than fighting the theme, for example by disabling it or by picking line colours by hand. For the lines, I append the points, add the series, and only then read the pen. The colour is the theme's, which keeps the lines apart and visible against the background, and I change only the width. For the pie, I can't apply the colours inside the append loop any more. I'll collect each slice's colour in a QList<QColor> in slice order. After chart->addSeries(pie), I go over pie->slices() and set the colour, the border in the text colour and the label colour. Label text, arm length and the explode of the biggest slice can stay where they are.

The marker shape parameter only picked a marker size: 8 for circles, 7 otherwise. Nothing drew a square. For MarkerShapeRectangle I'll build an 8×8 ARGB32 QImage, fill it with the pen's colour and set it as the light marker, keeping size 7. Circles keep size 8. Because the pen colour is now read after addSeries, the square matches the theme's colour for that line. Reading it earlier would have baked in the wrong colour.

Crowded labels: I'll show a slice's label only when its share of the total is at least 3%, and the legend still lists every slice. The comparison is s.Value / total >= 0.03. If total is zero or less, that division means nothing, so in that case every label shows, as it does today. The percentage text already guards against a zero total in the same way. I'll also put the Qt includes in case-insensitive order while adding QImage.

Tests should pin down the visible results rather than the order of calls. For the overview, the Net Income and running-total lines should have different pen colours. Each should differ in lightness from the chart background brush by more than 40. For the pie, a month with Rent at 1000 and Fuel at 20 should give two slices. Rent's label is visible. Fuel, at about 2%, has none. Every slice's border colour should equal the widget palette's Text colour whatever the theme does. The existing overview and empty-month checks should keep passing.